The main pane's price scale can only be linear or logarithmic, so comparing the main series with other instruments drawn on it is hard when their prices sit at very different levels. I want two more modes: a per cent scale and an indexed scale starting at 100, both measured from the first drawn close. A compared line should be measured from its own first value, so every line starts together. The legend should keep quoting real prices, and the last-price tag should show the scale's number. When no usable base exists, the chart should fall back to a plain linear price scale.

The constructor of `MainScale` takes the bars, the overlays, the height and a `bool log`. When `log` is set and the price ends allow it, it builds a log mapping and log ticks. Otherwise it builds a linear `PriceMapping` over the padded range. `numbers()` works out the legend's decimals on demand, from whichever ticks exist, and `render` labels its linear ticks with `ScaleNumbers::full`. Nothing here can say "per cent from a base" or "index from 100", and the last-price tag writes the raw close with the legend's decimals.

I would not rewrite the data into per cent values. It is simpler to keep every value in prices and let the mapping carry the relation. The `PriceMapping` gets `relative`, `base` and `origin` (100 for indexed, 0 for per cent), and `scaled()` turns a price into the scale's number. The constructor takes a mode in place of the bool. It also takes two views: `series`, the bars whose lows and highs set the range, and `drawn`, whose first close becomes the base. The base index comes from `main_base_index(drawn, at.first)` and is kept in `from_base_` whatever the mode, so `own_base` can answer for compared lines on any scale. I am assuming `main_base_index` skips non-finite and zero closes, because the header promises a first finite real close other than zero. That still needs a check.

To span a relative scale I rely on the mapping being monotonic: the ends of a line's numbers are the numbers of its ends. So `relate` maps each group's price ends through its mapping and collects them in a `FiniteSpan`. Overlays without `own_base` join the series under the pane's base. Each compared line goes through `mapping_of`, with its own base in place of the main close. A compared line with no base of its own gets no mapping, adds nothing to the span, and is not drawn. The padded range of that span becomes `min`/`max`, ticks are linear over it, and `labels_` selects per cent or full labels for `render`.

Edge cases. If `from_base_` is empty, `relate` returns false and the scale falls back to linear prices. The log path also falls back to linear when the prices can't support it. The legend on a relative scale still quotes prices: `prices_` comes from `pane_legend_numbers` over the price range `r`, not the relative ticks. Because the value depends on the mode, I compute `numbers()` once in the constructor. A close far from a tiny base can scale to infinity, so the last-price tag is dropped when `scaled(close)` is not finite. The legend's per cent change gets the same guard.

Callers change with this. `draw_last_price` now takes the `MainScale` and calls `append_mark`. That writes the price with the legend's decimals on a price scale, and on a relative scale the scaled number with two decimals, as a signed per cent on a per cent scale. `draw_legend_line` takes an optional base and adds the first vector's per cent change. Each place that built the scale with a bool has to pass the mode and both bar views, and overlay drawing should use `mapping_of` so compared lines are skipped when they have no base.

Tests should cover these cases:
- A per cent scale whose first drawn close is the base maps that close to 0, and an indexed scale maps it to 100.
- A compared line with a different price level starts at the same point.
- A compared line without a base returns no mapping.
- A zero or missing first close falls back to linear.
- The last-price text reads like "+12.34%" on a per cent scale.
- The legend decimals still follow the price range.
- An overflowing change yields no tag.